Several parts of the codebase each carry their own copy of the same two low-level SQLite chores. One is quoting a table or column name so it survives any characters it contains. The other is running a statement straight on SQLite, skipping the Jet translation, and collecting every row as text. The schema check that lists each table's columns drives prepare, step and finalize by hand. The insert path builds its quoted column names inline. The date-column upgrade has private copies of both. I want one shared, declared way to do each, so the copies stop drifting apart and future callers have something to reuse.

Right now the date-column upgrade code keeps two helpers in its anonymous namespace. `rawRows` prepares a statement with `sqlite3_prepare_v2`, steps it, and collects each column through `textOf` into a `QStringList` per row. It then finalizes and passes the last step code to `db.check`, so anything other than the end-of-rows code becomes an error. `quotedName` wraps a name in double quotes after doubling any double quote inside it. Both are invisible outside this translation unit. That is why the code that builds the lower-case table-to-columns map does its own prepare/step/finalize loop with a lambda over `sqlite3_column_text`. It is also why the insert builder spells out the same quote-doubling expression inline.

The copies are nearly the same, but they are not identical. The hand-written loop reads text through `QString::fromUtf8` on `sqlite3_column_text`, while `rawRows` uses `textOf`. For plain table and column names I expect these to agree, but I should look at `textOf` to confirm it gives the same string for text values. This kind of quiet divergence is the real reason to keep one copy. The inline quoting in the insert path matches `quotedName` character for character, so replacing it changes nothing.

I could leave the helpers where they are and just copy the pattern again. I could also make a new utility header. But the header that already declares `sqlEscape` next to `storedText` and the connection-string helper is the natural home, and it already sits after `Connection`. I will move both functions out of the anonymous namespace to sit just after `sqlEscape`. I will rename them `RawRows` and `QuotedName` and add short comments at their declarations. The header will then need `QStringList`, since the new return type is a list of them. In the schema-check file, the explicit `sqlite3.h` include can go once it no longer calls SQLite directly. I should check that nothing else there still needs it.

Inside the upgrade code, every call site moves to the new names. These are the `sqlite_master` scan, the `pragma_table_info` lookup, the `PRAGMA schema_version` read, and the `cast(... as text)` update. `runStatement` stays private, because no other caller is asking for it. `QuotedName` keeps taking its argument by value, since it edits the copy in place.

Edge cases stay as they are. A statement that returns no rows gives an empty list. The `.value(0).value(0)` chain on the schema version still copes with that. A failing prepare or step still throws through `db.check` with the SQL text attached. One thing I am not fixing: if `db.check` throws during prepare, there is nothing to finalize. A throw after stepping happens only after `sqlite3_finalize`, so no statement is leaked, just as before. Names containing double quotes must still come out doubled and wrapped.

Tests should pin down the following. `QuotedName` turns a name containing a quote into the doubled, wrapped form, and leaves ordinary names merely wrapped. `RawRows` returns every row with every column as text, returns empty for an empty result, and throws `DbError` on bad SQL. The table-columns map should still come out lower-cased for a file with mixed-case names. An insert into a table whose column name contains a double quote should still succeed. The date upgrade should still convert DATETIME columns and rewrite numeric values as text.